Checking a response in the fuzz harness is too expensive. Each response document is parsed into a full libxml2 tree just to read the root's name, its first child element, and the text of a few named elements, and the tree is thrown away at once. Most of the parser's allocations go to that tree, which slows every fuzz iteration. I want the same checks done without building the tree: same pass and fail behaviour, same body name, same texts. Tests that compare element text also need a plain way to match the parser's CR and CR LF line-end handling.

Today `expect_response` strips the header, checks the trailing CR LF, and hands the document to `xmlReadMemory` with errors and warnings silenced. If parsing fails, it reads `xmlGetLastError` for the message. Otherwise it checks the root's name and takes the first element child of the root as the body. For each wanted name it walks the tree with `find_element` and collects `xmlNodeGetContent`. Then it frees the document and fails if the root was wrong. The only outputs are a root name, one child name, and a few strings. Holding a whole DOM for that is wasted work, and libxml2's tree building is where most of the allocation happens.

I'll switch to a streaming parse through `xmlSAXUserParseMemory`. A small `Reading` struct collects the results in callbacks. I zero-initialise the `xmlSAXHandler` and fill in only `startElement`, `endElement`, `characters`, and the three diagnostic hooks. Because the handler isn't marked with the SAX2 magic, libxml2 calls the plain `startElement` with the tag name, which is all I need. I'm not using the namespaced SAX2 callbacks, and I considered but rejected a pull reader; the push callbacks fit the bookkeeping well. Error text now comes from my own callback instead of the global last-error state, so `xmlResetLastError` goes away. libxml2 hands the SAX error callbacks the user data pointer, so `on_error` can cast it to `Reading`. It keeps the first message, formatted into a 256-byte buffer, so a long message is cut short. `va_list` needs `<cstdarg>`, and whether that header is already pulled in still needs a look.

Depth tracking replaces the tree walks. The element at depth 1 is the root. The first element at depth 2 is the body, which matches the old "first element child of root". For captures, start events arrive in document order, the same preorder that `find_element` searched, so the first match per name should be the same element. Text is appended while capturing until the end tag at the captured depth. Nested text is therefore included, as `xmlNodeGetContent` did. An element never seen still yields an empty string.

The edge cases need care. Only one capture runs at a time, so a wanted name nested inside another captured element isn't picked up there. The old code would have found it independently. It can still be captured by a later occurrence outside, and I think no current expectation nests wanted elements, but I should check the callers. The old search also started below the root, while the new one can match the root itself. I'll also check that a warning recorded before a fatal error can't hide the real message. The `done` flags keep a second occurrence of a name from overwriting the first.

The wrong-root check now runs after a successful parse and before building the `Response`. That keeps the old failure messages word for word. `texts` is moved out, one entry per requested name, in request order.

Alongside this, tests that compare element text against literal bytes containing CR need a helper that turns CR LF and lone CR into LF, as the parser does. I'll declare it in the header next to `printable`. A test should pin down several things: the body name and texts for a normal response, text from nested children being concatenated, an empty string for a missing element, failure with a message on malformed input, failure on the wrong root, and texts with CR line ends matching once normalised.